The qz-cli tape command keeps its running tape only in a plain tape file. It has no way to carry a tape on inside a .qz document, which the other subcommands (eval, units, stats) are also gaining. A user should be able to name a document with --doc and have successive tape runs continue the same calculation in that document. Keys refused partway should keep the entries made before the refusal, as the window does. A document and a tape file given together should be refused, and so should a --doc with no path.

Today tape works from its arguments and can continue a calculation through --tape, a plain text file whose first line is the last result (9 after the existing test's run). There is nothing tying tape to a document, so a calculation started in the window cannot be continued from the command line, and the reverse does not work either. I want --doc to read section 0 of the document, replay its entries, apply the new keys, and write the section back. The option can appear anywhere among the keys, as in "tape '*' 4 = --doc path". After "2 + 3 =" followed by "* 4 =", the printed tape covers all nine entries, ending in 20, and the document's section starts with 9, which is the entry count.

The awkward part is a refusal. On "+ 1 + 12E =", the run exits with status 1, but the entries accepted before 12E must stay in the document, because the window keeps them. Section 0 should then start with 12. Allowing both --doc and --tape would mean deciding which one wins, so I refuse the combination with status 2 and create neither file. A --doc given last with no path is also a usage error with status 2.

In the tests I use qz::testing::freshPath from cli/doc_files.h, which probably gives a path in a scratch area. I read the section back through "doc --section 0". I also reorder the includes so the project headers come after the system headers, the same as in the eval, units and stats test files.